The curved variant of the first fractal effect zero-fills a per-pixel buffer of int32 values, one per pixel, before the first repetition whenever more than one repetition runs. The first repetition overwrites every entry before any is read, so on large images this zeroing is wasted time and memory traffic. It should be skipped, with identical output.

Right now Fractal1 keeps the sine wave's vertical step for every pixel in a std::vector<int32_t> named dyPixels. It is sized to W×H only when curved is true and reps is above one. Resizing value-initialises every element, so the whole W×H area is zeroed once before the loop starts. The first repetition fills each row's slice, and later repetitions only read those values back, so the zeroing is pure overhead that grows with image size. A vector cannot hold uninitialised ints without a custom allocator or a wrapper type, which would be heavier than needed. So I am switching to std::unique_ptr<int32_t[]> allocated with plain new int32_t[n], which leaves the contents uninitialised, and adding a comment saying why that is fine. This needs the <memory> include.

The row lambda now tests the pointer itself instead of calling empty(), and still passes nullptr when there is a single repetition. I should check that rep 0 really writes every dys entry in every row, including the first row and the last column, before any later repetition reads it. I also need to confirm that cancellation during rep 0 stops the loop rather than letting a later repetition read unwritten entries. A test should compare curved output with reps above one against the current results, byte for byte.